The Analyzer window in the main dialog is a generic placeholder tool window, so it shows nothing about what is playing. The decks' level-meter lamps on the main window are also not driven by anything. The analyzer window should show the live spectrum or analysis of playback, and each deck's lamp row should work as a real level meter. Both should be fed from the desk's playback analysis, so the user can see the audio while mixing.

Right now CreateToolWindows builds the Analyzer the same way as the Play List and the other tool windows: make(ui::kAnalyzerCode, -1, "Analyzer") creates a plain CZelToolWindow with only the message port. ConnectControls wires the level slides to the mixer, but it never connects the lamps from controls_ to any source. The desk now owns an analysis::DeckAnalysis, exposed through Analysis(), which holds the analyzer and one meter per deck. The missing step is hooking the dialog's widgets to that object.

For the meters, I loop over both decks before the slide connections. Each Meter(deck) gets an Init call with kLampsPerDeck, controls_.Lamps(deck), and DeckAnalysis's kMeterBottom and kMeterTop. For the analyzer, I construct a dedicated CZelAnalyzer on desk_->Analysis().Analyzer() and the message port. I still push it into toolWindows_, so arrangement and the other per-window handling keep treating it like any other tool window. I also keep a typed analyzer_ pointer so the header can expose Analyzer().

Teardown order is the tricky part. The window displays the desk's analyzer, so it has to go away before the desk does. The desk, in turn, is destroyed before Qt deletes this dialog's children. So in the destructor, after clearing the desk's view, I erase analyzer_ from toolWindows_ and delete it explicitly. That avoids a dangling entry, and Qt won't delete it a second time because a deleted child unregisters from its parent. A test should check that the meters receive playback levels across the lamp range. It should also check that closing the dialog while the analyzer is shown does not touch a destroyed analyzer.